When the server sends a WebSocket Close frame, the client link does not end promptly. The stream answers the close and then waits for the server to drop the TCP connection. A server that leaves the connection open after closing keeps the pending read hanging indefinitely, so the caller never learns the session is over. A Close from the server should end the link right away, and the current read should report it as a normal close, not a hang or an error.

Right now `StreamLink` installs a `control_callback` on `ws_` that only refreshes `last_frame_` for every control frame, so pings and closes both count as signs of life. Everything else is left to Beast. When a Close frame arrives, the stream replies with its own Close and then, per the closing handshake, keeps waiting for the server to shut down TCP. `async_read` completes with `websocket::error::closed` only after that teardown. If the server never ends the connection, the read never completes.

My plan is to branch on the frame kind inside the callback. For a close, I record it in a new `server_closed_` member and post a call to `abort()` on the stream's executor. I post it because running abort from inside the callback would tear the socket down in the middle of Beast's read machinery. Posting lets the callback return first, and Beast's own close reply may get out before the socket goes away. The posted lambda holds only the weak pointer, so a link destroyed in the meantime is skipped.

Aborting makes the pending read fail with some other error code, probably operation_aborted, not `closed`. So the read path has to treat any error as a close once `server_closed_` is set. Genuine errors seen before a Close still map to `Kind::Error`. I should check what `abort()` does and that calling it twice is harmless. A test should use a fake server that sends Close and then holds the TCP connection open. It should check that the read promptly returns `Kind::Closed`. A second check should confirm that a server which closes normally still yields `Closed`.